The CLI tool orvane-cli, like the benches and tests, takes LogConsole and Settings from the shell layer. It also hands SourceAnalyser a nullable pointer to the log, even though every message needs a console. Headless front ends should not depend on the shell layer. The analyser should always require a real console.

Today main in orvane-cli includes "shell/LogConsole.h" and "shell/Settings.h". It builds the analyser with std::make_unique<SourceAnalyser>(&log). The log comes from logConsole() and is never null, yet the constructor takes a LogConsole*. The type allows a null that nothing should ever pass. Those headers now live under core, and SourceAnalyser's header pulls in "core/Settings.h". So a batch tool with no window has no reason to reach into shell. I move the includes to "core/LogConsole.h" and "core/Settings.h". I keep them in alphabetical order ahead of cut/.

Once the constructor takes LogConsole& and the member becomes a reference, this call site passes log directly. The same edit is needed in the benches and in the test fixtures, which pass console or *log. The rest of main stays as it is: the editor construction, attachWindow(nullptr, 1001) and the echo. Because the reference is bound once, the analyser can no longer be built without a console. The compiler catches any call site still passing a pointer, so any stragglers surface as build errors rather than as run-time faults.